Two problems in the independent-costs calculation. First, the letter C (the total of parts one to four) is turned into formula text through a double. A total such as 123456789012.4996 becomes .500 within fifteen digits and rounds up to 123456789013. It should be rounded from its own four decimals to 123456789012. Second, the owner staff cost and the items priced from it are stored separately. A failed read or a killed program can leave a new staff cost beside old items. Both must be stored together or not at all, with one error message naming the file and the cause.

Today letterText takes a double and runs it through storedAs with the pattern "0". For A, B and D that is fine. C is a currency, though, and letterTexts passes it as amounts.c.toDouble(). A double printed to fifteen significant digits cannot hold twelve integer digits plus four decimals. So 123456789012.4996 becomes 123456789012.500 and rounds to 123456789013, a whole yuan too much in any formula that uses C. The fix is to format the currency from its own raw count of ten-thousandths, with no double involved. A vb::format overload for Currency does this, rounding half away from zero the way Format does. letterText then takes the whole-number text already produced and only adds Str's leading blank. Each letter is formatted with its own type's overload, so only C changes behaviour.

The second problem is structural. CalcIndependentCosts calls CalcOwnerStaffCost and then RunPartCost as two independent writes. The staff cost (price2 in jingchangfeiyong) can therefore be committed while the item pass then fails on a read, or the process dies between the two. Item D*0.0043 would then disagree with the staff cost that D stands for. I'll wrap both in RunCalculationStep, using the part member's errorTitle and errorText, so they share one transaction. CalcOwnerStaffCost still reports a failure of its own data itself, and the items then go on with the previously stored total. That behaviour is meant to stay inside the step. I should still check that a nested RunPartCost inside the step doesn't commit by itself or show a second message.

For the rounding test, I'll set jianzhu1.heji to 123456789012.4996, add an item whose gongshi is just "C", and run. I'll expect no prompt, printed formula text " 123456789012" with the leading blank, and a printed amount of 123456789012. The formatting itself gets its own table of raw cases elsewhere: ties away from zero, no "-0", the qint64 extremes, and an unsupported pattern throwing.

For atomicity I need a project where the step has real work. In setup I put in a 管理费 item with D*0.0043, plus twenty heading/item pairs with 300-character names so the tables span many pages. A first run gives a staff cost of 30024.46 and an item of 129.1032. Then I change s2 to '600*12' so the next run should store 31135.07 and 133.8805.

Two tests hang off that fixture. The first makes one read fail at each point of the step in turn. Each trial must end either with a single message under the title 计算独立费用 and every table unchanged, or with both values new. The run must try more than twenty points, and at least one must leave the old state. A clean run afterwards must give the new values. The second kills the program at each statement, the commit included. After each kill, reopening the file must show no table differing from the snapshot taken before the step. At the end, reopening must show the new staff cost and the new item. There must be at least one kill, so the test can't pass vacuously.

The edge worth watching is the staff cost failing on its own bad data, rather than on a read error, inside the step. That path should still let the items run on the old total and commit, and the existing tests for an empty staff total should keep passing unchanged.